The read budget caps what a single image read may take, but nothing keeps several reads running on different threads from each taking their full share at once. Together they can go past the memory ceiling the program is meant to stay under. Concurrent reads should share the one budget, with a read waiting until its needs fit beside the others.

Today readBudget is 288 MiB, and the comment sizes it so that one read plus the largest picture the program keeps (160 MiB) stays inside 500 MiB. That arithmetic only holds if one read is in flight. With two or more threads reading, each checks its own estimate against readBudget alone, so their combined use can reach a multiple of it. The fix is to make the budget shared: a reader reserves its estimated footprint, blocks until the reservation fits beside what other readers hold, and releases it when done. Shrinking the constant would only lower the per-read ceiling and still not bound the total.

The comment on readBudget needs to say it is held jointly. The reserving code probably belongs near where the per-read estimate is checked, and it still needs a look. A read whose estimate exceeds the whole budget must be rejected rather than waiting forever. Release has to happen on every exit path, including failures. A test should run two reads whose estimates each fit but together exceed the budget, and check that the second starts only after the first releases its share.